Hashing rebuild-search states takes too long. Every state is run through a full multiplicative mix of all its words, but most of a state is the combat record, and alike units share it. The hash should cost less, most of all on the record part. It must stay deterministic, so equal states always hash alike. It must also still spread states well enough that lookups find them. A weaker hash is fine here, because states are compared whole and a collision only makes the search longer.

Today `StateHash` joins pairs of 32-bit words into 64-bit values and feeds them through four lanes. Each step is an xor and then a multiply by the golden-ratio constant `k`. Any leftover pairs go into lane zero, which is why there is a `static_assert` that the state size is even. The lanes are then rotated and xored together, folded, and multiplied once more. That is one multiply for every two words of the whole state, record words included. The four lanes break up the dependency chain, but they do not cut the work.

I want to split the state into two parts. The leading unit words vary between states and are worth a real mix, so each of them gets its own xor-multiply step. The record words that follow are largely shared among alike units, so I fold them into a plain sum plus an xor in which each word is shifted left by 32 when its index is odd. These two values then take one multiply each, and the final multiply is dropped after the h>>32 fold. This is weaker than a full mix. Record words moved between positions of the same parity, or changes that keep both the sum and the xor the same, will collide. I accept that because equality compares the whole state, so a collision only lengthens a bucket scan and never merges two distinct states. The even-size assertion can go, since nothing pairs words any more.

The count of unit words must be defined beside `State` and must not exceed its size. That needs a check where it is declared. A test should confirm that equal states hash equal. It should also confirm that states differing in a single unit word usually hash differently. Finally, it should show that two states whose record words collide are still kept as separate entries in the hash container.